Reading search results from the embedded SQLite database is slower than it needs to be. Every step and every cell read goes through SQLite's per-connection lock, and a result takes several calls per cell. A connection is only ever used by one thread at a time, so that locking is wasted work on hot catalogue searches.

Today EmbeddedEngine::open() opens its own handle with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That gives the default threading mode of the linked library, which probably serializes every call on the connection through its mutex. Reading a row means a column type call plus a value call per cell, and each one takes and releases that lock. In a large catalogue listing this adds up.

Our usage is one thread per connection: its statements, transaction and caches are not shared. So I add SQLITE_OPEN_NOMUTEX to the open flags rather than reorganise the readers. The one cross-thread call is interrupt(), and sqlite3_interrupt needs no lock. I still need to confirm that nothing else hands a connection's statements to another thread. I'll write the reasoning down in a comment at the open call. The large brand/vehicle benchmark should show the gain, and the existing tests should still pass.